The test host can only hand the plug-in a window whose handle is a real handle, or else the instance itself. A stock X11 browser passes a windowless drawable record instead: a null window and its window-system data in ws_info. Tests need to present that record, to check that the plug-in copes with a standard browser.

Today HostInstance::setWindow fills mWindow with the origin, size and clip rectangle, sets its type to NPWindowTypeDrawable, and stores the handle, or `this` when none is given. It then calls the plug-in's setwindow. If that returns NPERR_MODULE_LOAD_FAILED_ERROR, it clears mNpp.pdata, since a failed first window makes the plug-in delete its instance object. A null window can never reach the plug-in this way, and ws_info is never set. That means the record a stock X11 browser sends, a null handle plus an NPSetWindowCallbackStruct in ws_info, cannot be reproduced.

I will add a second entry point, setDrawableWindow, which takes the wsInfo pointer and leaves the window null. I won't overload setWindow's null handle to mean this, because a null handle already means "use the instance" and existing tests depend on that. To keep the two paths from drifting, I will split the body into two private helpers, fillWindow for the geometry and type and deliverWindow for the call and the pdata handling. Both public methods then share the same clip arithmetic and the same failure handling. The header must declare all three. A test should drive setDrawableWindow with a null window and check two things: the plug-in accepts it, and a failed first window still clears pdata.